Several tests in the file-policy command suite check a group's mode the same way: build a FileGroupEntry with an id, declare vectors for rules and members, call fgroup_get, assert that it succeeds, then check the mode. This repeated block clutters tests whose real point is the state-switch behaviour. I want these checks to fit on one line, reading the module's group by id and its mode, with optional access to the members when a test counts them. The assertions themselves should stay as strong as they are now.

Today both StateSwitching and AnUnsavedStateSwitchIsPutBack open-code the same lookup: a zeroed FileGroupEntry with id 1, a throwaway rules vector, a members vector, ASSERT_EQ on fgroup_get returning 0, then EXPECT_EQ on g.mode being 2. Only StateSwitching goes on to use the members, checking that there is exactly one. The other test never looks at them, and it keeps its rules vector only because facl_get needs one further down.

I'll add a static helper on the FilePolicyCmds fixture that takes the id and an optional members pointer. It fills in the entry, passes local scratch vectors for whatever the caller doesn't supply, and returns the entry. A static member is the natural fit, next to the existing file() helper. A free function would work too, but it would sit apart from the fixture it belongs to. The helper can't use ASSERT_EQ, because a gtest fatal assertion returns from the current function and this function returns a value. So I'll make failure visible through the data instead: when fgroup_get fails, the mode is set to -1. The following EXPECT_EQ against 2 then still fails, with a clear value. One difference remains. On failure the test now continues instead of stopping, so StateSwitching will also check members.size() against a vector that may be empty. That is an extra failure message, not a missed one.

In AnUnsavedStateSwitchIsPutBack the rules vector moves down to just before facl_get, since that call is now its only user. StateSwitching keeps its own members vector and passes its address, so the size check still reads the members from the same lookup. I should make sure -1 can never be a real group mode. A valid mode in these tests looks small and non-negative, so the sentinel probably can't collide, but I'll glance at how FileGroupEntry::mode is typed and used.

No behaviour under test changes. The tests should still pin down that group 1 ends up in mode 2 after the switch, including when the switch is put back, and that the group has exactly one member.